When a screen opens as a modal window, it is not tied to the window that opened it. The desktop can put it behind its opener or behind the main window. Modal screens should stay above whatever opened them, including screens nested several levels deep, so users never lose them.

Today showModal sets Qt::ApplicationModal on the screen's widget. It also maximises the widget when opensMaximised asks for that. It never gives the widget a parent window. A top-level window with no parent has no transient owner, so the window manager is free to stack it behind the window that raised it. My fix is to reparent the widget to an owner before it is shown, passing its current windowFlags so it stays a separate window. The owner is the active modal widget if there is one, so nested dialogs chain onto each other. Otherwise it is the active window. Failing that, it is the window that holds the registry's MDI area.

I skip the reparent when the owner is the widget itself, when the widget is already visible, and when its parent is already that owner. A visible widget would hide on setParent, and the owner test avoids a parent cycle. dialogOwner also needs declaring in the header, which I still have to check. A test should check three things. A modal opened from a modal is parented to the first one. The parent is set from the active window when nothing modal is up. The widget is left alone when it is visible or already owned.